When an application finishes a page and then sends a cancel (RZStopScan with control 1), the driver ignores it because the page has already ended, and the job stays marked as running. The scanner's IO side has already ended that job, though, so the next page is read from a job that can no longer deliver anything and comes back empty. A cancel after a page's end should end the job, so that the next page starts a fresh job and returns a whole sheet. This should hold in both control modes.

Today RZStopScan has three branches. If no job is running, it does nothing. If the job's page has already ended, it logs "page already ended do nothing". Otherwise it ends the page and, only there, runs EndJob when blJobRunning has dropped. That means a cancel after the page's end leaves blJobRunning set and never calls EndJob. The application then believes the job is still alive. The IO thread, however, has ended it, so no later page can be read, and the next ScanPage returns an empty page from the dead job instead of starting a new one.

I plan to pull the end-job block out of the EndPage branch and run it on a single condition, jobEnds. In the EndPage branch, jobEnds is set from !blJobRunning. In the page-already-ended branch, I set it and clear blJobRunning when control is 1. This keeps one path for EndJob, together with its rule that the page's status and message stay what the application is told. I won't copy that logic into the second branch. A plain stop (control other than 1) after the page ended still does nothing, so the existing repeated-StopScan behaviour should not change.

The test runs both ctrl modes. It scans one page, then cancels and expects a 0 return with JobRunning false. A job that scans ahead may have read every remaining sheet and lost them to the cancel, so the test loads one more sheet when PaperLeft is 0. It reads SheetsFed as the expected sheet, and in ctrl mode 1 it pins that value to 1, because that job waits before each sheet. The next page must start cleanly, return that whole sheet, and RZStopJob must then succeed.